The tunnel takes a host-name resolver that threads from the tunnel config through the accept loop, every session task, the connection slot lookup and the connect step, only to reach QUIC URL parsing. Tests are the only reason given for it. URL parsing no longer needs a resolver passed in, so the tunnel should stop carrying one, and its public entry points should take just the URL and key. The tunnel also reads each accepted client's address in a separate call whose error is ignored. The address should be captured reliably at accept time so logs name the real peer.

Today `TunnelConfig` has a `resolve` member, a `QuicResolver` that defaults to `resolve_with_system`, with a comment saying tests hand in their own. `tunnel_accept_loop` copies `config.resolve` into each `tunnel_session_task`. That passes it to `handle_tunnel_connection`, then `get_or_connect_tunnel`, then `connect_tunnel`, which finally calls `parse_quic_url(quic_url, resolve)`. Four function signatures and one config field exist only to carry a value that a single call uses.

The need comes from URL parsing. I am moving `parse_quic_url` to take only the URL, so the resolver has no consumer in this file. I can't keep threading a parameter nothing reads. The choice is to drop it everywhere or to leave a dead parameter behind as a future seam. A dead seam would mislead readers into thinking resolution is still pluggable here, so I remove it from `TunnelConfig` and from all four signatures, in both the header and this source. The call becomes `parse_quic_url(quic_url)`. The header then no longer names `QuicResolver`, so its include of `quic_client/quic_url.hpp` can go. This source still calls `parse_quic_url`, so it includes that header directly. Whatever `parse_quic_url` now does with host names needs a check on its own side. I am relying on it working with the URL alone.

While touching the accept path I also want to fix how the peer address is obtained. Right now `accept_one` returns only the error code and socket. The loop then calls `stream.remote_endpoint(peer_error)` and never looks at `peer_error`. If that call fails, for example because the client has already reset, `peer` is a default endpoint. It gets logged and handed to the session as if it were real. The acceptor's `async_accept` overload that fills an endpoint gives the address as part of the accept itself. So I widen `Accepted` to carry a `tcp::endpoint`, fill it in `accept_one`, and destructure it in the loop next to `error` and `stream`. The separate `remote_endpoint` call and its unused error code go away. The socket is still created on `session_executor`, so the strand comment on `accept_one` stays true.

Edge cases. When accept itself fails, the endpoint in the tuple is meaningless, but the loop already logs a warning and continues before using `peer`, so that path doesn't change. The cancellation branch that closes the listener and returns happens before `take()`. The shape of the tuple doesn't affect it. Reconnection in `get_or_connect_tunnel` keeps its behaviour: it holds the slot mutex, reuses a live connection, logs when a held connection has been lost, and otherwise reconnects. Only the argument list shrinks.

Other changes follow from this. Any caller that set `TunnelConfig::resolve` or passed a resolver to `handle_tunnel_connection`, `get_or_connect_tunnel` or `connect_tunnel` has to be updated. That is probably mostly tests, and I will need to search for them. Tests that swapped in a fake resolver to reach a local relay will need another way to point at it, most likely a URL with a literal address, depending on what `parse_quic_url` accepts.

A test should pin down a few things. A tunnel built from a config with no resolver still connects to a relay named by its QUIC URL and carries a TCP connection end to end. Several simultaneous carried connections still share one QUIC connection through the slot. Ideally the peer handed to the session matches the client socket's local endpoint, so the accept-time address is checked rather than assumed.